The teacher's class overview window can only be looked at; there is no way to put what it shows on paper. Teachers want a key that prints the pages currently on screen to the default printer, scaled to fit the paper. The printout should not carry the on-screen key help, which means nothing on paper. If there is no default printer, or the printer refuses the job, the teacher should get a clear message instead of silence. Also, when a report named on the command line is missing, the window should say so and exit with an error, as the summary command already does.

Today the window builds each page set through OverviewPages with an OverviewRequest that carries kKeys as a note. PageBuilder::NewPage then draws that note at the top right of every page, beside the heading. The help text is therefore part of the page model itself, so anything that prints those pages would print the help too. The window also never checks that the reports exist. WriteSummary calls a file-local AllExist first, but RunTeacherWindow goes straight to constructing Overview.

I want the page model to describe only the printable overview. I'll drop the note from PageBuilder and from OverviewRequest, and let the window add the help itself. In Refresh I'll keep a copy of the pages as laid out in m_printed, and only then push a KeysNote text onto each displayed page, placed where the old note sat. The alternative is to filter the note back out of the pages when printing. That would mean recognising one PageText among many, which is fragile. Keeping the clean copy is simpler. The benchmark code builds requests with the old four fields, so it has to drop the note argument too. AllExist becomes the public AllReportsExist so the window can use the same check and messages.

Printing hangs off the 'p' key in Refresh. It returns nullopt, so the window keeps its current pages and does not re-read the reports. I still need to confirm the window hands keys over in lowercase, the way the period keys arrive. Print takes LocalPrinters and reports if there is no defaultPrinter. Otherwise it opens that printer, and a null device or a false return from PrintPages gives a "refused" message naming the printer through ToUtf8. Overview now needs the error stream, so its constructor takes err. On the CUPS side, a new PrintPages override runs StartDocument, copies the pages, sets fitToPaper and ends the document, and EndDocument passes "fit-to-page". The pages are laid out at their own page size, which need not match the paper. m_printed is always filled, because the first Refresh(0) lays out pages before any key can be pressed. Later refreshes that return nullopt leave it unchanged, which matches what stays on screen.

Tests should pin down several things. The pages from OverviewPages carry no key help. Each page in the window's set gains exactly one right-aligned note at the top right. The pages sent to the printer equal the laid-out pages without that note. A missing default printer writes the message and prints nothing. A missing report makes RunTeacherWindow return 1 before any window opens. For CUPS, a test should check that the fit-to-page option is set only on the PrintPages path.